Inbound field text is copied into the screen's fields as raw characters. Control codes or Graphic Escape pairs that a terminal sends can end up as structure once the field is sent back out. What a terminal types should stay plain text, one character per position, and the read_buf documentation should say so.

Today read_buf's comment promises only that a field's new text is cut to its size. It says nothing about bytes below 0x40 in the data. Those are the stream's orders and control codes, such as SBA, SF, IC, RA and GE. If they are stored as they are, a later field image could rebuild the screen. I treat any of them except NUL as a blank, the same rule the outbound side uses through field_data_byte. NUL stays, because it is no order and shows nothing. GE is the special case. A GE pair names one graphic character, so it takes one position: its Latin-1 character from graphic_escape_latin1, or SUB 0x1A when there is none. A GE that ends the field's data is dropped. It must not swallow the following SBA.

The header comment has to state all of this, and the parser in the implementation has to follow it. Truncation to the field size has to count a GE pair as a single character. Tests should pin down several cases. The first is a blank for each control code and NUL kept. The next are a known GE pair mapping to its Latin-1 character and an unmapped pair mapping to SUB. The last is a trailing GE that is dropped while the next field still parses; a length such as fifteen SUBs probably exercises cutting to size.